When the save target is a symbolic link whose target bytes are not valid UTF-8, the safe save follows the link by a decoded name that Qt has silently changed. That decoded name can belong to a different file, so a save through `out.txt -> t\xFF.txt` may overwrite some unrelated `t\uFFFD.txt`, or create a new file under the wrong name. This should not happen. A save through such a link should be refused before anything is written, with a message that names the offending link and its target. Links to proper UTF-8 names must keep working.

Today `resolveLinks` walks the chain by calling `readlink` on each hop. It turns the raw bytes into a `QString` with `QFile::decodeName` and continues from there. `decodeName` does not fail on bytes it cannot decode; it substitutes a replacement character. So a target like `t\xff.txt` becomes the name that encodes back to `t\xef\xbf\xbd.txt`. The chain then ends at whatever file carries that name, or at a file-to-make of that name if nothing exists there. The save replaces or creates the wrong file, and the file the link really points to stays untouched.

The project already has a way to say "this name is not valid UTF-8 and cannot be used": `Tools::fileNameFromBytes` in namebytes.h. It gives back either the name or a refusal text. The CLI already refuses such names when they are given directly, for example an include of `i\xff.lua`. I want links to follow the same rule.

I could carry the whole resolution in bytes and open the final file by its bytes. But `SaveFile` keeps `resolved` as a `QString` and goes on to stat, create and rename through Qt. A byte-exact path would have to run through all of that. Refusing is consistent with the rest of the tool and much smaller. So each hop's target goes through `fileNameFromBytes`. On refusal, `resolveLinks` returns a new `Chain::Unnamable` and fills a `refusal` string with "the link %1 leads to %2", naming the link's native path and the refusal text. `open` treats it like `Loop`: it fails at `OpenStep` with "Cannot open %1 for writing: %2", with the refusal as the failure reason instead of the ELOOP text. The header comment on symbolic links needs a sentence saying such links are refused.

There are several edge cases. The bad target may not exist at all. The old code would have created a file under the decoded name, and that case must be refused too. The bad link may sit second in a chain, and then the message should name the intermediate link, not the one the user gave. A link to a genuine UTF-8 name such as `ü.txt` must still be followed, with the real file replaced. Probably the validity check depends on the locale's encoding, as `fileNameFromBytes` does elsewhere; that still needs a look.

The test must make the danger concrete. In a folder that holds names which are no text, I place a decoy `t\xef\xbf\xbd.txt` next to `t\xff.txt` and make links with `::symlink` from raw bytes. For refused rows it should check `failedStep`, the exact `failureReason` and the `errorString`. For every row it should check that the folder's names are unchanged, that the decoy still says "decoy", and that only the expected file holds the new content. Reading must go by bytes, so the shared test helpers need a `readAt` that opens a byte path.

The CLI tests should gain the same cases at the program level. Output through `link.lua -> i\xff.lua` and through `new.lua -> n\xff.lua` must exit with 1 and print "Failed to open output file". The test then checks that both `i\xff.lua` and the decoy keep their content.